Today a plug-in's vector picture can only be rendered again inside the picture-opening path, as a plain scale to a new width and height. Other parts of the host need to draw such a picture again under any 2 × 2 transform (rotation, shear, flip) at a chosen output size. So they need a callable entry point that takes a matrix and a target size. It should fail with the usual transform error (1469) when the loader cannot transform, the transform fails, or the size is not usable.

The re-rendering code sits in an anonymous namespace as renderAgain. It takes the handle and a width and height, and builds the six TransformImage parameters itself. Those are a diagonal scale of width over handle->width and height over handle->height, followed by the target size. It then calls GetImage and stores the new size on the handle. It returns ERR_TFIMAGE when the loader lacks TransformImage or GetImage, when the plug-in is bridged, or when the transform call fails. Because the matrix is fixed inside, no caller can ask for a rotation or flip, and nothing outside the file can reach the function.

I'll lift it out of the namespace as RenderPictureHandle, declared in the header. It takes the four matrix entries from the caller and passes them through as the first four parameters, with width and height as the last two. OpenPictureHandle keeps its behaviour by building the same diagonal scale matrix itself before calling it. I prefer this to adding a second, matrix-taking function next to renderAgain, which would duplicate the entry lookup and the size update.

Since the width and height now come from outside, I'll reject anything below 1 with ERR_TFIMAGE before calling the plug-in. A test should pin the failure paths. A handle from testimg, whose TransformImage always returns 0, must give ERR_TFIMAGE with an identity matrix. So must a plain pixel handle, which probably has no loader. Other callers that want rotated rendering still need a look, to see whether they should use the new entry point.